addConstrs adds each constraint as it reads it. When a later item is not a valid row, or belongs to another model, the earlier items are already added and the model is left half-changed. The whole batch should be checked first, so that a bad item raises and nothing is added.

Right now add_constrs iterates exprs once and calls addConstr on each item as it goes. A bad item partway through, such as a non-row, an array, or a row from another model, raises only after the items before it are in the model. A generator also cannot be walked twice. So I plan to materialise exprs with PySequence_List first. Then I validate every item, calling refuse_no_row against the bounded row type and, when other models are alive, check_own. After that I add from the same list, so the names still follow the index i.

The validation needs a small helper next to refuse_no_row, refuse_no_row_or_bool. The addConstr path accepts any bool, including numpy's, and refuse_no_row on its own probably rejects a numpy bool. The helper skips the check for those and otherwise calls refuse_no_row with takes_bool set. Tests should cover three cases. First, a list whose last item is invalid raises TypeError and leaves the model with no new constraints. Second, a generator input still works. Third, numpy bools pass the check.